A picture file whose data ends early shows nothing today. A JPEG cut in half is reported as truncated but gives no picture, and a BMP missing its pixel data is treated as corrupt with nothing shown. Users would rather see the rows the file does hold, at the picture's full size, with the rest left black, and still be told that the file was cut. A BMP whose header is itself cut, or a GIF that holds no frame at all, should still count as corrupt. The rows that are kept must reach the view, not only the decode result.

Right now the table in EachKindTellsHowItsDecodeEnded expects a JPEG cut in half to come back as Truncated with a null picture. The check after each decode only compares the size when the expected status is Ok, and otherwise demands an empty picture. So the tests themselves lock in the old rule that only Ok returns an image. For BMP, the first 60 bytes of the file are expected to be Corrupt, which treats "the header is there but the pixels are missing" the same as real garbage. TheSlotKeepsTheStatus checks the status a slot keeps after LoadSlot, but says nothing about whether a bitmap survives.

I want a truncated decode to give back the partial picture at the size the header declares. For JPEG that means 64×48 for the half file. For BMP, half the file should give Truncated at 40×30. The loop therefore has to key its size check on whether the case names a size, not on the status being Ok. The Size comment should say that a size is given for Ok still pictures and for truncated ones. Every other case still has to come back with a null picture, which keeps Corrupt, NotThisFormat and TooLarge honest.

The edge cases are where the line gets drawn. A BMP cut a few bytes past its pixel offset, at bfOffBits plus 6, holds no whole row, so it is Truncated with no picture. That tells the user the file was cut even though there is nothing to draw. A BMP cut at 30 bytes has lost part of its header and stays Corrupt. To build the first case I need bfOffBits, so I read the little-endian 32-bit value at byte 10 with qFromLittleEndian. That needs QtEndian. Hard-coding the offset would break if the test fixture's BMP layout changed.

GIF needs a matching case: a file that is complete but has no image in it. I take the 13 bytes of header and logical screen descriptor, plus the global colour table, and add the trailer ';'. The table's size comes from the flags byte at offset 10. If the top bit is set, the table holds 3 << ((flags & 7) + 1) bytes, otherwise none. That file should be Corrupt, not Truncated, because nothing was cut off. It simply holds no frame. Without this case, a decoder eager to report truncation could blur the two.

On the slot side, the rows must reach the view. The view tests elsewhere expect a truncated slot's bitmap to count as its known size, and expect early-drawn rows to get a failure message. So in TheSlotKeepsTheStatus I add a check that the bitmap is non-null exactly when the status is Ok or Truncated. That test calls LoadSlot, so this file must include decode/LoadSlot.h directly rather than rely on it coming in through another header.

The decoders and LoadSlot still have to change to produce these results. The BMP decoder must fill the rows it has and leave the rest black. It must also tell that case apart from a cut header, and keep the case with no whole row empty but Truncated. The JPEG path must keep its partial output instead of dropping it. I will need to check how LoadSlot currently handles a non-Ok status, since it probably clears the bitmap today. The tests should pin down the sizes, which statuses yield a picture, and the split between Truncated and Corrupt at each cut point.